Two problems in the service command channel. First, when a sender gives up or dies before collecting its answer, the shared block stays in the "answer ready" state forever. The service never treats it as free again, so the channel is probably stuck for every later command. Second, a reader that attached to a download cannot tell whether the service it talked to is still the same one. After a restart, it would wait on a download nobody writes any more.

Wanted: an abandoned answer stops blocking the channel. Clients can also read a per-start identity of the running service (0 when none runs), so they can detect a restart and fail instead of hanging.

Today `ServiceStep` returns early, without marking the step idle, whenever the state byte is `kStateAnswered` or the status byte is not `kStatusPending`. Once the service writes an answer and sets `kStateAnswered`, only the sender can move the block back to free. If the sender timed out after `kAnswerTimeoutMs` or its process died, nobody does. The serialize lock comes free, but the block stays answered, and the service loop keeps reporting a non-idle step that does nothing. `StartService` zero-fills the block under `commandLock_`, so a restart clears it, but nothing short of that does.

I want the service to notice a stale answer by time. When it answers, it records `answeredTick_` from `KorvoOS::GetTickCount()`. When a step later still sees `kStateAnswered` and more than `kAnswerTimeoutMs` has passed since then, it stores `kStateFree`, clears the tick and reports idle. A live sender collects within moments, and it holds the serialize lock from request to collected answer. So by the time its whole time-out has passed, either it took the answer or it gave up, and no other command can have slipped in meanwhile. I use the sender's own time-out rather than a shorter guess so a slow but living sender is never robbed.

Details of the timer. The tick is 32-bit, and `now - answeredTick_` in unsigned arithmetic survives wrap-around. Zero means "no tick recorded", so a real tick of 0 is stored as 1. If an answered state is ever seen with no recorded tick, the first sighting starts the clock instead of freeing at once. `StartService` also resets `answeredTick_`, since the block is zeroed there.

For service identity, the starting service writes a 64-bit number into the block at `kInstanceOffset` (32776). This sits in the region past the text field that otherwise stays zero, after the terminator byte at 32768. I still need to check that `kBlockSize` covers offset plus eight bytes. I don't use a counter because the memset at start wipes whatever a previous service left, so there is nothing to increment. A PID can be reused. Instead I mix `std::random_device`, the steady clock and the process id, and force the result nonzero so 0 keeps meaning "no service". The store is a release atomic done right after the zero-fill, under the serialize lock during start-up. That happens after the service lock is taken, so the service can already count as running for other processes before the number is written.

`ServiceInstance` returns 0 unless `ServiceRunning()` holds and the block is open and large enough. Otherwise it maps the block and does an acquire load without taking a lock, because the word is written once per start. On the client side, the file reader should sample the instance before asking for file info, so a restart in between shows up as a different number. The header comment on the block layout must describe the new word. While I'm in these files I also tidy include order and formatting.

Tests should pin down several things. `ServiceInstance` is 0 with no service, nonzero once started, and differs across a stop and restart. An answer left uncollected keeps `ServiceStep` non-idle until just past `kAnswerTimeoutMs`, after which the state byte reads free and the step is idle. An answer collected promptly is unaffected. The tick-wrap case should be checked with a controllable clock if one is available.